The batch analysis, report and returns commands each carry their own copy of the code that turns the typed NAME=P prices into prices keyed by each investment's index name. I want one shared piece of code for this, so that all three commands resolve names and fail the same way and a fix applies everywhere.

In RunAnalysis I build a std::map<std::string, double> from request.prices. For each typed name I call FindInvestment against the directory. When it returns an int status I return that status straight away. Otherwise I store the price under the IndexEntry's name. RunReport has the same loop, and RunReturns has it too, writing into asked.prices. I'll move the loop into the shared batch helpers, next to FindInvestment, as PricesByInvestment. It returns a variant of the map or an int status, which matches how FindInvestment already reports failure.

Each caller checks for the int with get_if, returns it if present, and otherwise moves the map out. In RunAnalysis the map goes into BatchSource. The header needs <map>, <utility> and <vector> for the new declaration. The behaviour should not change. A test should check that an unknown name gives the same exit status and message as before, and that when the same investment is given twice, the last price wins.